Opening a unit file asks the system for the file's status twice on the same descriptor: once to refuse a directory and once to size the read buffer. The second query is redundant and runs even when the descriptor is -1. Opening should query once and behave exactly as before.

In `unit_file::open`, after the descriptor is obtained, `fstat` fills `st` so that a directory can be closed and reported as `EISDIR`. A few lines later, `fstat` runs again to choose the read buffer size. That second call costs a system call on every open. When the descriptor is -1, either because opening failed or because the directory branch reset it, the second call simply fails. The second call adds no information, because nothing between the two calls changes the file.

I will record whether the first `fstat` succeeded in a `have_st` flag and use it for both checks. In the directory case `st` still describes a directory, so `S_ISREG` is false and the default `read_buffer_size` stays. The case where no status was obtained also keeps the default. A regular file smaller than `read_buffer_size` still gets `max(4096, size + 1)`. Tests should confirm three things. Directories are still refused with `EISDIR`. A failed open behaves as before. Small regular files still read correctly, and their block size is checked too if it can be observed.